Spell check does nothing today. The spell-check icon on the second toolbar is greyed out, and the Edit menu's "Spell Check" item (Alt+S) has no action. Both should open a spell-check dialog for the document in the rich-text editor, so users can find and fix misspellings.

Right now CreateComponents looks up the spell icon with IconButton(ToolIconId::SelSpellCheck) and disables it. The comment says that is because there is no spell-check dialog yet. The Edit menu's SpellCheck1 item is created with a null handler, so it does nothing either. A dialog now exists (TSpellCheckDialog), so both entry points should run the check. I stop disabling the icon and give WPToolBar2 an OnIconSelection callback. That callback passes typ, group and num to a new member, WPToolBar2IconSelection. The header documents that member as starting the check for the spell icon (768/8, pressed). I also wire SpellCheck1 to a new SpellCheck1Click, which WPToolBar2IconSelection can probably call too.

I route the icon through OnIconSelection and do not connect the QToolButton's clicked signal. The header says this hook runs after the toolbar's own handling, so the toolbar keeps its normal behaviour. The edge cases are other icon groups and numbers, and non-pressed event types, none of which should open the dialog. Tests should check that the spell button is enabled, that a pressed 768/8 selection opens the dialog, that other selections do not, and that the menu item opens it as well.